The tests that need real photographs (the HEIC pictures-library test, the similar-photos HEIC comparison, the feature-print tests) each build fixture paths themselves by gluing strings onto the compile-time KALVORO_TEST_FIXTURES directory. Locating test pictures should be a single shared concern, so that a change in where or how the photographs are found is made once and every photo test picks it up. The tests should keep checking exactly what they check today.

Right now each photo test concatenates the KALVORO_TEST_FIXTURES macro with a relative path such as "/photos/boats.heic". In this file that happens three times in ReadsHeicPictures: two QFile::copy calls and the QImage that measures boats.jpg for the expected width and height. The similar-photos test does the same for three files, and the feature-print tests wrap it in their own small fixture() helper. That is three copies of the same path logic, and any change to how pictures are located would mean editing each one. I want one shared helper, testPicture(rel), declared in a common header, TestPictures.h. It takes the path relative to the fixtures root and returns a QString. I prefer this to keeping per-file helpers like fixture() because those would stay scattered copies of the same idea. So fixture() becomes a thin forwarder to testPicture, and its callers don't change.

In this file I include the header and replace the three macro concatenations. The relative strings drop the leading slash ("photos/boats.heic"), so the helper has to add the separator itself. QImage gets a QString instead of a const char*, which it accepts. The helper's implementation and any build wiring still need a look. The assertions stay as they are: the kite-dated date and 360x225 size, and the boats HEIC matching the JPEG's size and the file date. If every copy and load still succeeds, the helper resolves paths the same way the macro did.